When deleting studies from the study organizer fails, for example because another program has a study open, the warning lists only the Ids that could not be deleted. The operator cannot tell why the delete failed. The warning should also say why each delete was refused, so the operator knows what to close before trying again.

ActionDeleteExecute loops over the chosen ids and calls database->deleteStudy for each one. When that throws, it records the id in failed and writes e.what() to the trace. After refreshing the list, it shows one QMessageBox::warning that names only the failed Ids through idList. The reason from the exception reaches the trace file but never the operator. When another program holds the study, the exception text is probably the most useful thing the operator could see.

I will keep a QStringList of the e.what() texts next to failed, filled in the same catch block, so the two stay in step. The warning becomes the existing "No se pudieron eliminar los estudios: %1" sentence followed by each reason, joined with blank lines. The first sentence stays word for word, so any test matching it still works. I am not changing the trace call. A test should make one delete fail and check that the warning holds both the Id sentence and that exception's text.